The command-line tool builds its one-line JSON by gluing strings together: each value is written to text first, and arrays and objects are joined from those texts. That is awkward for nested documents, and it cannot be parsed back. Upcoming case-file support (opening and saving a case) needs both. I want the tool's JSON handled as real JSON values, through a proper JSON library, while the printed output stays byte-for-byte what it is today. That covers key order, separators, string escaping, U+FFFD for broken bytes, and "%.15g" numbers with inf and nan printed as strings.

Today the writer is a set of string helpers. JsonString escapes quotes, backslashes and control characters. It passes well-formed UTF-8 through and writes U+FFFD for each byte that starts no valid sequence. JsonArray and JsonObject join already-written values with ", ", and objects take their sorted key order from a std::map. JsonNumber prints "%.15g" and writes inf and nan as strings. The output is fine, but composing nested structures means passing around pre-rendered text. Reading a case file, which --open will need, calls for a real tree anyway. So I'm moving to nlohmann::json as the value type. The API becomes a JsonText for field strings, a JsonNumber that returns a Json, and a single WriteJsonLine that renders a document.

The library's printing differs from ours in three ways, and each one has to be undone rather than accepted. Compact dump writes "," and ":" with no spaces. It writes the shortest round-trip digits, so 0.1 + 0.2 comes out as 0.30000000000000004 and 900.0 as "900.0". And it replaces a broken UTF-8 sequence as a whole, where we replace byte by byte. The byte replacement stays in JsonText, done before the string reaches the library, so the library only ever sees valid UTF-8. For the layout I'll call dump(0). That already gives ": " after keys and puts every item on its own line. Every line break in that output is structural, because a string writes its own newlines as \n. So I can fold the breaks: a space after a comma, nothing otherwise. I'll walk the text while tracking whether I'm inside a string, stepping over escapes, so that nothing inside a string is touched. Outside strings, I reformat each run of number characters that has a fraction or an exponent with "%.15g".

The edge cases are where "%.15g" and the library's digits part ways. These are -0.0 → "-0", 0.00001 → "1e-05", 1e15 → "1e+15", 123456789012345.0 with no trailing ".0", 9.69728693705784e+17, and a tiny negative like -2.5e-300 inside an object. Empty objects and arrays must still come out as "{}" and "[]". Key order should stay byte order, as long as the default object type is std::map, which I believe it is, so "B" still sorts before "a".

The tests move to the new API. A small local JsonString helper built on JsonText and WriteJsonLine keeps the existing escape tests readable. I'll add a nested case whose string holds "1.50,\n", to show that number-like text and escaped newlines inside strings survive the folding. Cli.cpp also needs adapting to build Json values. The field, allowed-value and list-index helpers there probably move out to a shared place so case files can use them too.